Every step of a tree search (insert, remove, find, the range walks and the stash check during construction) asks the node arena to compare a key by slot index, while the caller also looks the same node up by that index. Each visited node is therefore located twice. Search steps should reach the node once and compare against it directly, with ordering, equality and error results unchanged.

Right now `compare_probe` and `compare_stored` take a `NodeIndex`. They read `nodes_[index].key_number()` and, only when the numbers leave the comparison open, `key(index)`, which reads either `keys_[index]` or `nodes_[index].value` depending on `keys_apart_`. The caller indexes the same slot again to follow `left`/`right`. In `insert` the node reference already exists before the compare. In `remove` and `find` the compare runs first and the node is fetched afterwards. I want the comparison helpers to take a `const Node&`. Every caller then fetches the node first and passes it in.

When keys are kept apart, the arena still needs the slot. A new `key_of(node)` can recover it from `&node - nodes_.data()`, and `key(index)` can become a thin wrapper around it. That only works if the reference points into the arena's own storage and never at a copy, so I'll document that requirement.

I prefer replacing the index overloads over keeping both forms, so no caller can slip back to the double lookup. `compare_node` in the range code, `collect_range`, `counted_walk` and `TreeConstruction::stashed` all need to follow suit.

In `remove`, the node is now fetched before the `Equal` break. That costs nothing, because the link is already known not to be `kNoNode`.

Tests should run insert, find, remove and range queries in both key layouts, so that `key_of`'s pointer arithmetic is exercised. They should also check that a comparison that raises still propagates through `TRY_ASSIGN`.